When a run removes bodies, the warnings on the result often say nothing about it. The remesh can drop crumbs it set loose beside the part. The relief can drop voids and crumbs it set loose, and bodies thinner than one line, some of which may be pieces of the part itself. The body counts before and after can still match, so the user never learns that anything went. Each such removal should appear among the result's warnings, grouped by cause, with how many were removed and the size and place of the largest. Users need this to find what changed in their part.

At present the removals are recorded in the reports but not in the user-facing warnings. DropCrumbs removes only crumbs the contour set loose beside a body of the part, and it keeps their records in `strayBodies`. The solid relief report carries `voids`, `crumbs` and `thinBodies`, plus `inputPiecesRemoved`. A body of the input now stays however small it is, so whatever is removed really was removed by the run. `ResultWarningText` does not build its text from these records. A warning that only compares body counts before and after misses removals whenever the counts happen to match.

I am adding a note in the pipeline report text that writes one line per cause. Each line reuses `FormatLargestRemovedBody` and `FormatCountOf`, so sizes and places read the same as in the remesh report. I could have left this to `FormatRemeshReport`, but that only covers the remesh, and the result warnings are what the user actually reads. Voids and crumbs from the relief share one line ("set loose beside the part, under a cube of one 0.42 mm line"), because to the user they are the same thing. Thin bodies get their own line without a volume. That line also says how many were pieces of the part, clamped to the number of thin bodies. I still need to check that `ResultWarningText` appends this note after its other warnings, joined by a newline.

Several edge cases matter. The remesh line appears only when something was remeshed, the remesh was by contour, and `strayBodies` is not empty. If the relief failed (`ok` false), the note must say nothing about its pieces, because those pieces are not in the result. A void's volume is negative, but it should be stated as a magnitude, and it should count as the largest when it is bigger. With nothing removed, the note is empty.

The test sets up each case in a table and compares the full warning text. The cases are: nothing removed gives ""; a single remesh crumb gives its size, centre and volume without "the largest"; a void and a crumb give "2 pieces" and pick the void, shown as 0.008 mm3; a failed relief stays silent even when its lists are filled; and a remesh crumb plus a thin body that was a piece of the part give two lines, with no volume on the second.